The helper starts an OpenVPN run for every request, with no limit on how many go at once. Each run holds a root process, a run folder and descriptors, so callers can make root hold an unbounded amount. Runs past a small bound should be refused at once with a clear "ended" reply, and a new one allowed after one ends.

Today `runOpenVPN` answers at once with the "ended" reply, with text saying why, only when it cannot carry out a request. Otherwise each call launches a process and a run folder and keeps a reply connection open, and nothing caps how many are live. The application keeps one tunnel, but a server switch starts the next run while the stopped one may still be in `OpenVpnRun::killGracePeriod`, so the cap cannot be one. I'm choosing four, a public `maximumRuns` on `OpenVpnRunner`. That leaves room for a few quick switches and keeps the worst case near twenty descriptors of a service's 1,024. A refusal goes through the existing immediate "ended" path, and the header comment lists it next to a profile path that is not absolute and a refused profile. A run should count as soon as it is listed, before its program starts, and it should stop counting before its reply channel is released.

Tests should hold `maximumRuns` launches and check that the next request is refused at once with no launch. When one run exits, a new one should start. The differential test runs many profiles, so it has to throttle itself to the bound.